A host can restore the plugin's state on a thread of its own while the player is editing on the message thread. The restore clears the undo history. Today that clear writes the undo and redo lists directly from whichever thread it runs on, so it races with gestures that push steps on the message thread. An edit that begins before a clear and ends after it also still records a step, and undoing that step would roll back the host's restore. What is wanted: a clear from any thread reliably empties both lists before the next gesture. An edit that spans a clear records nothing, and the next edit records normally.

Right now History::clear empties undoSteps and redoSteps in place, on whatever thread calls it. Gesture begin and end only act on the message thread, so when a host calls restoreState on its own thread, the clear mutates the deques while the message thread may be pushing, undoing or reading undoList. There is a second problem as well. A gesture captures gestureStart as a plain snapshot at begin and pushes it at end. If a clear lands in between, that step's "before" is the state from before the restore, so undoing it would silently revert the host's restore. Kit::loadPreset has the same shape: it takes a snapshot, loads, then pushes.

A mutex is the obvious alternative, but it would not fix the spanning edit. I'd rather keep all list mutation on the message thread. The plan is for clear to only bump an atomic clearsAsked counter, and to apply the clear right away if it is called on the message thread. Every entry point (push, undo, redo, undoList, redoList, startEdit) first runs applyClears, which compares the counter with clearsApplied and empties both lists if they differ. Because undoList and redoList are const, applyClears has to be const too, with mutable state behind it.

For the spanning case, I'll add startEdit, which returns an Edit holding the snapshot plus the clearsApplied value at that moment, and a push overload taking an Edit. That push drops the step if any clear has been applied since startEdit. Gesture begin then stores an Edit, and loadPreset uses startEdit and the Edit-based push. Any other callers that snapshot-then-push probably need the same treatment and still need checking.

The tests should run each case for both a message-thread clear and a joined host-thread clear. In the first, after undo leaves one step on each list, a clear followed by a new gesture must leave exactly that gesture's step and an empty redo list, and undoing it must touch nothing from before the clear. In the second, a gesture spanning a clear and a startEdit/push spanning a clear must both leave the history empty, and the next gesture must record and undo normally. A kit-level stress test under ThreadSanitizer can pit repeated host-thread restores against message-thread edits.